Commands that only read a machine's store, such as export, print-pdf and check without repair, run silently even when a writer like `vantro run` or `vantro import` holds the store. The user should see a note on stderr then, because what they read may be mid-change.

This header declares MachineDisk and openControlFile, which the read-only tools (export, check, print-pdf's storeCodes) already share. The writers now take a StoreLock from platform/core/store_lock.h, and platform::storeInUseNote gives back an optional message when someone holds it. Without a shared helper, each reader would repeat the same line, so I'm declaring noteStoreInUse(machineDir, err) here next to MachineDisk. It writes the note plus a newline only when one exists. Readers don't take the lock themselves, because reading while a writer works is still allowed; they only warn. check --repair is the exception and takes the lock.

For this I include store_lock.h in the header and forward-declare the streams with <iosfwd>. The definition pulls in <ostream>. Tests should check that the note reaches err while a lock is held, that err stays empty when no lock is held, and that stdout output is unchanged either way.